When the image data is redeflated with retried filters, the codes for the retrial are planned over from scratch, even when the current rows were already deflated at that code level. That repeats expensive optimal-parsing work. Plans made earlier for the same rows should be reused.

Today ImageDataRedeflate keeps a single m_plan together with m_planLevel. AtLevel throws the plan away whenever the level changes. WithRetriedFilters ignores the stored plan entirely: it calls OptimalDeflate on m_rows at codeLevel to get the reference codes. A small image's rows get deflated at the top level and then at others, so the plan that codeLevel needs is often one that was made earlier and then discarded. I want to keep one plan per level in a std::map keyed by level. AtLevel then passes &m_plans[level] straight to DeflateAtLevel, with no reset. The retrial takes m_plans[codeLevel], plans it only if it is Empty(), and writes it with WritePlan instead of calling OptimalDeflate.

A plain map is better than a single slot, because the retrial's code level and the current level can differ. The edge case is a retrial that takes new filtered rows. Every stored plan then describes the old rows, so the map has to be cleared and only the winning plan kept under its level. A test should pin down two things. First, output bytes stay identical to planning fresh each time. Second, after a taken retrial, a later AtLevel at another level does not reuse a plan made for the old rows.